When a batch is upgraded in turn, every device whose return is waited for gets a thread. Those threads are joined only when the return-wait holder is destroyed at the end of the batch. A long batch therefore keeps every finished wait thread, and its stack, until the very end, even after its result has been taken. Each wait's thread should be released as soon as its end is handed over, so resources stay bounded by the waits still under way.

Today ReturnWaits keeps its threads in a plain vector. Start appends one per device. Only the destructor joins them, after Stop. TakeEnded waits under lock_ for done_ to fill or underWay_ to reach zero, then swaps done_ out and returns it. It never touches a thread. So a thread that has already reported its end and is only returning stays unjoined, and its stack stays reserved for the rest of the batch.

I want TakeEnded to join the threads behind the ends it hands back. For that I need to find a thread by the device index carried in Ended, so threads_ becomes a map from index to std::thread, and the header needs <map>. Start emplaces by index. The destructor iterates the map's values. The join must happen outside lock_. A waiting thread takes lock_ to push its end, and joining while holding lock_ could deadlock against a thread not yet past that point. So I swap done_ out inside a scope, drop the lock, and only then join. threads_ is touched only by the thread that starts the waits, so the map itself needs no lock, and the header comment should say so. An index missing from the map, for instance if emplace threw, is skipped. Joining is brief, because an end in done_ means its thread is already returning.

Tests should pin down three things. After TakeEnded returns an end, that wait's thread is already joined. Pending still reports false once every end is taken. Destruction still joins whatever was never taken.